The test service answers a review upload with a full record: file name, size, detected format and empty code fields. A review should carry only the link of the stored file, so the service should answer with that link as the single string of an array. The upload tests should check that answer and confirm the uploaded file arrived intact.

Right now the fake service's upload handler, for X-For "review", builds an ordered JSON object. It holds fileLink, fileName, fileSize, a fileFormat from detect_file_kind and three empty scode fields. The test ReviewUploadAnswersTheReviewRecord parses that object and checks the name, a size of 2 and "unknown" as the format. I am switching the fake to answer with a one-element array holding the link service_url/files/n, where n is the review count before this upload plus one. The format detection then has no use, so the file_kind include goes.

In this test I compare the raw reply with the dumped array of service.url() + "/files/1". A string comparison pins down the exact shape, not only the content. The reply no longer echoes the name and data, so I check them on the recorded review upload: its part should hold "tool.exe" and "MZ". The X-For header check and the absent X-Record-Id check stay as they are. The command layer probably still exposes "fileLink" to callers, and a separate test covers numbering across two uploads.